The out-of-date line keeps refitting its text and tooltip, and re-applying the page font, on every pass, even while the line is hidden and nobody can see it. This work should happen only when the line is shown, without changing what a narrow page shows: a single line ending in "…", with the full text as tooltip.

Today markOutOfDate gives outOfDate_ the page font on every call, even when the label already has that font. It also elides kOutOfDateText to the page width and sets the text and tooltip whether or not any figure is out of date. Only the raise and the visibility depend on shown. The geometry and the band margin are needed in both states. Fitting text into a hidden label is wasted work. A setFont that changes nothing still reaches the label and probably sets off relayout or change events for no reason.

I will compare the fonts and call setFont only when they differ. I will move the eliding, setText and setToolTip inside the shown branch next to raise(), and leave setGeometry outside it so the band stays reserved. As a result, a hidden label keeps whatever text it last had. So the test has to check the narrow-page "…" and the tooltip while the mark is visible, before moneyRead clears it. Then it widens the page back and settles, so the later control-geometry comparison still runs at the original width.